The kriket window tests cover the finished-leg export only on a lone eight-dart leg. That leg has its own standalone test, which repeats setup the table-driven marks test already does. The harder case is not exported at all: a record holding a cancelled leg and a finished one, where the dropped leg's darts still count in the totals. I want three things. The eight-dart finish should become one more row in the marks table. The two-leg scenario should answer Yes at the exit prompt and check that the exported sheet has the right cells, styling and column widths. The duplicate test should go away.

Right now `MarksClosedTargetsAndVisitSums` runs three cases. Each one closes the window with F10 if it is still open, which leaves a half-played leg without writing a file. It then starts, throws, and checks the state string and the last written visit row. At the end it asserts that `StringGrid1` cell (4, 1) reads "110", which is tied to whatever the last case left behind. Separately, `EightDartLegExportedAndReadBack` starts a leg and throws T20 down to T15, then 50 and 25. It checks that row 3 holds "8", "50", "25", "" and "75". It then answers Yes and checks exported cells A1, E2, A3, E4, C6, A10, D10, E11 and A12, plus the A-minus-E width difference. `TwoLegsAroundACancelFileByteForByte` answers No and only compares the CSV text.

The eight-dart leg fits the table. It is darts in, state string out, last visit row out, and the table already handles a visit that ends early: when the fifth field is non-empty it reads `VisitRow - 1`. So I add it as the fourth case. Its expected state is "3333333 0 …", meaning every target is closed and, as the comment says, every button is off, followed by the label of every button. Its visit is {"8", "50", "25", "", "75"}. The leg finishes on the second dart of a visit, which is the edge case the old test existed for.

Adding it as the last case breaks the closing "110" assertion, because the grid's final state now comes from a finished leg. A cell value from the previous case says little anyway. What matters after this case is that exactly one leg was counted, so I assert `f->LegsPlayed` equals 1. The earlier cases are all left mid-leg by F10 and the fourth one finishes, so 1 also confirms that abandoned legs are not counted.

The export check moves to the two-leg scenario and is renamed `TwoLegsAroundACancelWrittenAndExported`. The answer at the final F10 changes from No to Yes. I need to confirm the expected file list is unchanged, which means saying Yes still writes the same two CSV names and exports alongside them. I keep the CSV text comparison as it is. After it I check the sheet. A1 holds the header shown in `StringGrid2` with the FFCCFFCC fill and bold. E2 is "Сумма за подход" with the same style. A3 is "Лег № 1" in bold. E6 is "171" and C8 is "50", both bold. A19 is "Итого по всем легам" and E19 is "13", matching the totals line in the CSV. E20 is bold but empty, and A21 is fully plain. That last pair pins where bold formatting stops. The width rule of A exceeding E by 4 stays the same.

The row numbers now describe a longer record than the single-leg layout the old test used. If any of them are off, the exporter's row layout needs a look before I adjust the expectations. I should not simply guess them until they pass.

Once the eight-dart case is in the table and export is covered by the two-leg test, `EightDartLegExportedAndReadBack` only duplicates them, so I delete it. `KeysAndTheCloseBox` stays untouched.